The point-count constant in the shared `lp` header is named `PointCount`. The constants beside it follow a `k` prefix: `kFileImageSize`, `kPictureBufferSize`, `kYBlockOffset`, `kNoHoverPoint`, `kNoCurrentPoint`. The one odd name makes it look like a variable or a type instead of a compile-time constant. It also makes searches for constants miss it.

I want it named in the same style as its neighbours everywhere it is used: library code, editor and key handling, tests, and benchmarks. The value stays 256 and behaviour does not change. This is purely for consistency and readability.

In the header, `PointCount` is an `inline constexpr int` set to 256. It sits directly above `kFileImageSize`, `kPictureBufferSize` and `kYBlockOffset`, and `Coords` is defined as `std::array<uint8_t, PointCount>`. Nothing about its value or use is wrong. The issue is only the name, which breaks the `k` convention the rest of that block follows. The fix is to rename it to `kPointCount` and update every reference, not to add an alias.

I'm considering keeping the old name as a deprecated alias for a while, but I don't think it's worth it. The identifier is used only inside this project, and a leftover alias would keep the inconsistency alive and let new code pick the wrong name. A plain rename keeps one spelling.

The references are spread widely. They include the `Coords` and `BeamLevels` array types, `ImageToFigure`'s `copy_n` calls, the `n == PointCount` check in `IldaToFigure`, `StepPoint`'s bounds, and `EditorKeys::actionFor`'s current-point check. In tests and benchmarks they appear in loops that build ramps, grids and worst-case figures. Some call sites qualify the name as `lp::PointCount` and others rely on being inside namespace `lp`. Both forms need updating, so I'll search for the bare token rather than the qualified one.

In this test file the uses are all in loops:
- `Ramp` and `MaxStep`, including the `% PointCount` wrap that closes the figure
- the verification loop in `insert`
- the tail loop in `normalisation` that starts at 5
- the smooth-figure and worst-figure loops

Each becomes `kPointCount` with the same bounds. A few spots elsewhere hardcode 256 or `% 256` next to the constant, for example `Route` and `ToContour`. Changing those is a separate matter, and I'll leave them alone so this stays a pure rename.

No new test is needed, since behaviour is unchanged. What proves the rename is complete is that everything compiles: the library, the editor, every Qt test and every benchmark. Any missed reference fails to build, so a full build followed by the existing suites is the check. The suites include the point-list insert and normalisation tests, the mouse selection-mask test, and the startup picture test. After that, I'll search for the old identifier to catch it in comments or in files that aren't part of the default build.